A model's zipped download is limited in how far its members may unpack, but a model file already unpacked in the cache seems to be read and built whatever its size. A cached model file should be held to the same size a model member may unpack to: exactly that size loads as usual, one byte more is refused rather than read and built.

The cache code already has a per-kind unpack bound, unzip_limit(UNZIP_KIND_MODEL), and the nearby test shows models that inflate past it are refused without filling disk or memory. The path that loads an unpacked .vxx straight from the models directory probably reads the whole file before parsing, so a file placed or left in the cache can be larger than any member could ever unpack to. I want that reader to use the same bound rather than a second, separate number. One shared limit keeps "what a model may be" defined in one place, whether the bytes arrive zipped or not.

The test should pin the boundary exactly. I build a valid quad script and pad it with a '#' comment line, so the file is exactly bound bytes in one case and bound + 1 in the other, and write it under cache_dir()/models. After model_reference, I wait until the download flag clears, so a refused file must still finish its attempt rather than hang. Then loaded must be set only for the file at the bound. The test needs the unzip header for the limit. Whether an oversized file should also be removed from the cache still needs a look.